Load failures, wait problems and render problems in the printing path travel as loose short-code strings that are compared by their literal text, so a typo or a new code can slip through unnoticed. The render problem also sits in the printer's private bookkeeping, so reports never see it. Give these outcomes a fixed set of kinds and carry the render problem on the outcome that gets reported, so a document that could not be made into a PDF shows up as a failed job.

Today refusalOf returns a QString of "refused", "not-a-document" or empty. Callers compare that result with QLatin1String literals, for example startComingEntries when it decides whether to open the source URL, and keepResult. The page's failure() and reasonOf do the same with codes like "not-found" and "tls", and DocumentOutcome keeps loadReason and waitProblem as free text. The InFlight record holds renderProblem privately, and the outcome never carries it. I will switch refusalOf, failure(), reasonOf and failureSeen to a LoadReason type, using Kind values and an isNone() check in place of string equality and isEmpty(). waitProblem becomes a small enum, and waitProblemCode keeps the report text. The hard-coded 2 pages in flight becomes the named DefaultPagesInFlight.

Once renderProblem moves onto DocumentOutcome, PrintRun has to report it: problemOf should put it ahead of jobProblem, and the error report should use it when it is set. Every consumer of loadReason and waitProblem needs a look, including any report writer that printed the strings. Tests should pin down that refusalOf gives Refused for mailto:, NotADocument for a local pipe and None for an ordinary file. They should also check that the report codes still read "unsettled" and "selector-missing", and that a render failure is marked as the entry's problem.